When the program is started to open documents — files asked for during startup, or dropped while the startup warning is still up — it opens those documents and also an empty "untitled" window in front of them. The stray window is clutter the user never asked for and hides the document they did ask for. When documents are requested at startup, only those documents should open, still in the order requested and still added to the recent files list.

Today the startup sequence queues the open-document requests that arrive before it finishes. It then opens them in order, and afterwards it opens an untitled window regardless. The test expects the window list, frontmost first, to be "untitled", "c.qvb", "b.qvb", "a.qvb". The untitled window is presumably meant for a bare launch, where nothing else would appear. But the startup code probably adds it unconditionally instead of checking whether any queued documents were opened. I want that untitled window to open only when the queue is empty. The queued documents still open in arrival order and still land in RecentFiles the same way. Requests arriving in LoadProgramSettings or while the warning is showing must count as well.

In this test I rename the case and change the expected titles to "c.qvb", "b.qvb", "a.qvb". The RecentFiles checks stay the same. The warning test changes the same way: it now expects only "dropped.qvb" after the warning closes. Probably a plain start with no requests should still show "untitled". I need to look for a test that covers that case, and add one if it is missing.